When the gallery builds the button and value-box boards, each board is made twice. A first board is created only to learn the column titles. Then a second board is made with those titles, and `columnsFor` runs again, so every look-and-feel column is created twice. The extra board and its widgets are wasted work, and it is easy to get wrong. Each board should be built once, with its columns worked out a single time, and the final layout and sizing should look the same as now.

Right now `buttonBoard` and `valueBoxBoard` each create a probe `GalleryBoard` with empty column titles and call `columnsFor` on it just to read each column's title. They then throw it away and build the real board with those titles. After that they call `columnsFor` a second time on the real board, so the column objects used for placing widgets come from that second call. This happens because the board's size depends on the number of columns, and the constructor was the only way to set the columns. The fix I would rather avoid is changing `columnsFor` or splitting the titles off into a separate list, since each board helper keeps its title and its look together. Instead I'll let the board take its columns after it is built. `GalleryBoard` gets a `setColumnTitles` that stores the titles and recomputes the size, and the constructor sends its argument through it, so the sizing logic lives in one place.

With that, each helper builds one board, calls `columnsFor` once, collects the titles, sets them, and places widgets using the same column objects. The main caution is that the titles must be set before any widget is placed, because placement probably depends on column positions; the header comment should say so. Other callers of the constructor keep working unchanged. A test should check that the board's final size matches the column count and that `columnsFor` runs once per board.